The day's history file is rewritten whole at each entry. If the disk fills up mid-write, the day file can be left emptied or truncated, and the log copy is lost. A failed write should leave the previous complete copy of that day's file in place.

Salva_Historico clears the "Histórico" memo when today's file does not exist yet, appends the timestamped message, and then hands all the memo lines to WriteLines1252, which rewrites the day file in place. The header comment promises that a failed write costs only that copy, and that the next entry retries with the whole memo. But an in-place rewrite probably truncates the file before writing. On a full disk that leaves an empty or partial day file where a good one used to be. The memo still has everything, so the next successful write recovers it, yet until then the disk copy is worse than stale. There is a second risk: if the file ends up missing, the exists check would clear the memo on the next entry.

I want an atomic variant, WriteLines1252Atomic, that writes to a temporary file in the same directory and renames it over the day file only when the write succeeds. On failure it removes the temporary file and leaves the old copy untouched. I prefer that to patching the existing writer, since other callers may still rely on its plain behaviour; that needs a look. It also beats Qt's QSaveFile directly, because the 1252 encoding belongs in the helper. The rename must replace an existing destination. A test should pin down three things: a failed write leaves the prior contents byte-for-byte, a success yields exactly the memo lines, and no temporary file is left behind either way.